When a project goes online, the offer of a newer device firmware comes only after the device has been read and its settings compared with the project, and after any choice about differing settings has been carried out. If the user accepts the update, the firmware tool takes the device over and the session is left half done: settings already read, perhaps an online-only project, a question already answered. The firmware offer should come right after the login, before anything is read or compared, so an update leaves nothing behind. Going online without that step must behave exactly as it does now.

Today tProjectSession::GoOnline does everything in one body under one tGate. It rejects a busy session, finds the container, resets m_report, returns AlreadyOnline when SSH is connected, stores the chosen interface in IF2Connect, and logs in as User2Connect. Then it goes on to the factoryreset special case, ReadDevice with progress, CompareSettings, the differ question and CarryOutChoice. The window's ConnectAndGetOnline can only act once all of that has finished. That is why CheckFirmwareAfterConnect runs on a project that is already online and has to close the connection and report Cancelled afterwards. No caller can place a step between the login and the read.

I will split GoOnline along that seam rather than add a callback or hook that GoOnline calls after the login. The session has no business knowing about firmware dialogs, and a split gives the window two plain calls with its own step between them. The part after the login becomes a private ReadAndCompare taking the container and the user that logged in, because the factoryreset branch depends on that user. Connect covers the login part and returns the tLoginResult. GetOnlineAfterConnect finds the container again, checks that the connection still stands, and calls ReadAndCompare. GoOnline keeps its busy and no-project checks and then just runs the two steps with nothing between them, so existing callers see the same results.

Some edge cases need care. The gate used to span the whole operation, so each step probably needs its own gate now, and the busy check has to work in both. m_report is reset at the start of the login and filled later with DifferingAreas and Choice. So GetOnlineAfterConnect must not reset it, or ConnectAttempts and Login would be lost. The connection can drop while the firmware offer is open, and in that case the second step should return ConnectFailed instead of reading. GetOnlineAfterConnect should take the user from User2Connect, just as the login did. How AlreadyOnline travels through a tLoginResult still needs a look, since GoOnlineResultFromLogin does the mapping. In the window, ConnectAndGetOnline calls a new Connect2Device for the dialog, the questions reset, the login, the pause and the firmware offer, and then calls GetOnlineAfterConnect only when that returns Online.

Tests should pin down several things. GoOnline gives the same results as before for a good login, a failed login, the factoryreset account and each read failure. Connect followed by GetOnlineAfterConnect gives the same outcome and the same report. Connect reads nothing from the device. GetOnlineAfterConnect without a live connection returns ConnectFailed and leaves live.connected false.